The preset database cannot yet be driven by the open editor. It needs to receive the editor's periodic timer ticks and the file-system observer's event batches on the main thread. When the database goes away, the observer must stop calling into the half-destroyed object.

Right now Database::Impl has a defaulted destructor and subclasses nothing. The preset manager cannot register it as a timer client with the view manager, and cannot register it as a listener on its file-system observer. Once it is registered, a defaulted destructor becomes a hazard. The `observer` member is destroyed together with the Impl, but it still holds a pointer to this listener. It could call back into an Impl whose members are already torn down. So the destructor first calls `removeListener(this)` and then resets the observer explicitly, in that order. A test should pin down the journal "remove" then "deleted", and check that the removed listener is the Impl.

I keep the handlers minimal for now. `timerTick` returns true so the client stays registered, since the view manager drops a client that answers false. `beginEvents` and `endEvents` set and clear `inEventBatch`. The file callbacks accept events and drop them; rows do not follow events yet. The test should show that a batch neither restarts the observer nor interferes with `checkForExternalChanges`, and that a later external change outside a batch still triggers a single restart.